When a map asset is downloaded into the cache, the page should receive exactly the bytes that passed the hash check while they streamed in. Today nothing guarantees this. If the stored copy is rewritten, cut short or deleted just after it is moved into place, the page could get bytes that were never checked, or the load could fail even though the download was good. The page should get the checked bytes in a form that cannot change afterwards, whatever happens to the cache file. A test should hold this in place.

The guarantee I want is that the content handed to the page after a download is the same content whose digest was checked during the stream, held in a sealed file. It must not be a later read of the stored object. I suspect the load path may read the cached object back after moving it into place, and a read like that sees whatever is on disk at that moment. I still need to look at `load` to confirm how it hands over the content. The test has to fail if the page's bytes depend on the stored copy in any way.

I don't want a test that races a writer thread against the load, because it would be flaky. I can hook the filesystem step instead. I register an io-done hook that fires when the rename step targets `object_path(assets->dirs.cache, asset)`, so I can damage the stored copy at a fixed point: after it is in place and before the page could read it. The hook counts renames, and I expect exactly one. That count keeps the test from passing only because the hook never fired. I clear the hook right after `load` returns so it doesn't affect anything later.

Three kinds of damage cover the ways a read-back could go wrong. The first rewrites the file in place through `pwrite` with the same length, where each byte is the streamed byte XORed with 0x5a. A size check would miss this, so only a page that skips the stored copy passes. The second cuts the file to zero bytes, and the third removes it. Each case starts with the cache directory removed and a fresh `serve_ok(asset)`. The asset is 600,000 bytes of patterned content.

For each case the test asserts three things: the load succeeded, the result's descriptor is sealed, and its bytes equal the streamed bytes. Elsewhere, `verify_cached_asset` hands back sealed content. Callers that only need a yes or no, such as restoring copies and preserving shipped entries, switch to `is_good_copy`, so they don't build content they never use.